Peeling a note with はがす wipes it at once and offers no undo, so one wrong click throws away its text, look and place. The last peel should be undoable, for a while after it happens, by clicking a tray balloon. This should bring back the note's slot, its saved record unchanged, and its window. It must not overwrite a note that has since taken the slot.

Today Hagasu resets the slot to defaults and marks it free with FusenInUse = 0. It writes the record with PutFusenRec and hides the window, so nothing of the old note survives. To undo, I need to capture two things before any of that runs: the FusenSlot, and the record bytes as they are read from the file. Hagasu only reaches the app through the NoteApp interface, so this header needs a new pure virtual that hands over n, the old slot and the record. The new types it names are QByteArray and FusenSlot, so forward declarations are enough.

The app keeps just the last peel, and only when the tray really shows the balloon. A click on the balloon restores the peel. It refuses if the slot is in use again. It reloads the window and then writes back the original record, whatever the window wrote meanwhile. Tests should cover three cases: a clicked balloon brings everything back, no balloon means nothing happens, and a reused slot is left alone. A second click should also do nothing.